When a watch-folder upload returns a large JSON reply, the bridge builds the reply into a full value tree and then serializes it again, and the output line is copied over and over. Large replies should reach standard output verbatim, without the extra work and memory.

Today the upload path parses the backend reply with json::read and converts it to a json::Value tree. The compact writer then walks that tree, appending to one output string. A big reply costs a tree plus a re-serialization, and the output string grows as it goes. The plan is to keep the reply as text that json::read_compact has already normalized, held as a new CompactText alternative in Value::Storage. So the writer needs an overload that appends that text unchanged. Without it, the std::visit over the variant would not compile.

The overload has to leave room after the reply text, since the rest of the line (closing braces and any later fields) is still to come. If the string is only just big enough for the reply, the next append reallocates and copies the whole reply again. So for texts of at least 64 KiB, when spare capacity is below the text size plus 4 KiB, I reserve the larger of that need and twice the current capacity, using std::max. Small texts append normally. A test should check that a CompactText is written byte for byte inside an enclosing object, for both a small and a large reply, and that the fields written after it stay correct.